When trailing whitespace is ignored, the diff command places an ambiguous change differently than it does when nothing is ignored. Placement should follow the identical ends of the texts as written, so that ignoring trailing space changes which lines count as different, not where a change lands.

Today RunDiff builds comparison texts from each side according to m_dwRules and hands only those to compare.Compare. FindIdenticalEnds therefore matches the common prefix and suffix on text whose line ends are already trimmed. Those ends can reach further than the ends of the original texts, and that moves where an ambiguous inserted or deleted run lands. I want the ends taken from the original texts, counted in lines and converted back to byte lengths in the compared text. Compare already has FindIdenticalEnds, SkipLines and CountNewlines, so this needs only two small helpers and an optional pointer, m_pOriginalTexts. I am not rewriting the comparison-text builder.

I set the pointer only for RULE_IGNORETRAILINGSPACE without RULE_IGNORECOMMENTS. A comment can open in one file's identical lines and not in the other's, so line counts from the originals could misalign the comparison text. The suffix must be clamped so it does not overlap the prefix. Tests should pin down where an ambiguous insertion lands when only trailing space differs, and cover a file with no trailing newline.